The ingestion pass tests still talk to the store through SQLiteCpp types, such as SQLite::Database in lambdas and SQLite::Statement for reads. The rest of the manager now goes through the project's own SQL connection and statement layer. The rollup maintainer, dashboard loaders and cost report already take that layer's connection. Database::read and write probably now hand that type to their callbacks too, so these tests no longer fit the store's interfaces and may not build. Bring the tests onto the same layer so they exercise the store as production code does. Their checks should stay exactly as they are.

This test file reaches into the store in a few places. The scalar helper runs execAndGet inside db.read. The contents helper walks the tasks and events tables with two statements to build a stable textual snapshot. The aggregateDifferences helper calls RollupMaintainer::differences. The line-hash test rewrites store_meta through db.write. The Fault parameter struct holds inject and mend callbacks. Every one of these callbacks names SQLite::Database, and the contents helper names SQLite::Statement, with SQLiteCpp/Database.h included directly.

The reason for the change is that the store no longer speaks SQLiteCpp at its boundary. RollupMaintainer's constructor, rebuild and differences take sql::Connection. StatementCache hands out sql::Statement references, and the dashboard code binds and steps sql::Statement objects over a connection. Database::read and write probably pass an sql::Connection to their callables as well, though I should confirm that against the database header. In any case, a test lambda typed on SQLite::Database either won't convert or quietly depends on a type the project is moving away from. RollupMaintainer::differences taking sql::Connection decides the matter for aggregateDifferences on its own.

I could keep the raw SQLiteCpp include and pull the underlying handle out of the wrapper, but that would give the tests a second path to the store. I will instead switch every callback signature to manager::sql::Connection and build the two queries with manager::sql::Statement. I'll include manager/sql/connection.h and manager/sql/statement.h and drop the SQLiteCpp include. The test lives outside the manager namespace, so it uses the fully qualified name, much as it already writes manager::store::RollupMaintainer. The calls the test relies on are exec and execAndGet returning something with getInt64 on the connection, and executeStep and getColumn(i).getString() on the statement. The other files use exec, executeStep and getColumn(...).getString() on the new types, so those look safe. I still need to check execAndGet in connection.h before relying on it.

The fault cases need care. The Parse fault writes malformed parser_state through c.exec. The Write fault creates a BEFORE INSERT trigger that raises ABORT for one task, and its mend drops that trigger. Both exec calls must still run arbitrary DDL and DML through the wrapper. For the Write fault in particular, the error still has to surface as an exception on the writer's thread, so that the pass reports exactly one error and leaves the failing file's stored offset unchanged. If the wrapper translated or swallowed errors differently, the assertion on failed.errors.size() would catch it. I also want the getString conversions of integer columns in contents to keep producing the same text, because the snapshot comparison depends on it.

Nothing in the test's logic should change: the SQL strings, the ORDER BY clauses, the parameter names and the assertions all stay as they are. A few lambdas grow longer with the qualified type, so I'll reflow them onto more lines, for example the aggregateDifferences body and the drop-trigger mend. That is formatting only.

As for what the tests pin down, they already cover what matters. Ingestion produces identical contents across runs, and aggregateDifferences stays empty after both a failed and a mended pass. The store's configured line hash chains files. A failing file is retried on the next poll while the others proceed. If these pass unchanged on the new layer, the migration preserved behaviour, and I need no new assertions. The main gap I'd keep in mind is that the contents snapshot reads integers as strings, which checks the wrapper's column conversion indirectly.